The Qt front end makes its own decisions about form input, and so behaves differently from the shared runtime and the other toolkits. It picks the first focused control itself and fixes the default button at design time. Qt decides what Enter and Escape do. A label's click is tracked inside the widget and only for the left button, and a press that starts a window drag still ends in a Click. Frames and picture boxes take Qt's styling rather than the shared look. Focus can stay on a control that has been hidden. The widget should report raw input and leave the meaning to the runtime, so that every toolkit behaves the same. Screen readers should also be told when a control lies outside the form's visible area.

Today the form widget does a good deal of interpretation. FirstFocus picks the control to focus. Buttons are plain QPushButtons built inline, with setDefault fixed from the spec's is_default and Qt's own Enter and Escape handling. Labels keep a pressed_ flag and call Press and Click, which go through a private Dispatch straight to Event::MouseDown and Event::Click. The drag state is a bare dragging_ bool plus two saved points, and it does not know which mouse button started the move. Frames are QFrames with a sunken box style, and picture boxes are QLabels holding a pixmap. None of that is shared with the rest of the project, so each toolkit can drift.

The cause is simply where the decisions live. The runtime already owns dispatch and the error policy. Focus, the default-button look, click recognition and the drag-versus-click question are behaviour, not presentation, so I am moving them into the runtime. There, Show focuses the first control on first display, VisibilityChanged moves focus off a control that becomes hidden, and MoveFocus asks the toolkit to show the default look on whichever button should have it. DragWindow cancels the pending label click, because the pointer now belongs to the move. The widget then only reports raw facts: which control, which button, press or release, inside or not. For that it needs ShowDefault, a button-aware BeginDrag and EndDrag backed by a shared PointerDrag, and form() returning a pointer so callers can see when Detach has cut the form loose.

I could keep QPushButton and only swap setDefault at runtime. But Qt would still act on Enter and Escape on its own, and would still move focus without telling anyone. So I am subclassing it as ButtonWidget, overriding keyPressEvent so those keys go to the form, and overriding focusInEvent so Qt-initiated focus changes reach the runtime. Frames and picture boxes become one ChromeWidget painted from the shared chrome plan, the same way the form's surface is. The old QFrame and QLabel styles leave, along with the icons dependency in this widget. The widget also needs fonts() so its children can reach the font cache. I am adding a changeEvent override as well, probably for activation or state changes that the runtime needs to hear about.

Edge cases include input arriving after Detach, when form() is null and nothing may be dispatched. Another is a non-left button starting a drag: only the release of that same button may end it. A hidden focused control has to hand focus on, and the default look has to follow focus. A control that lies wholly outside the client area should be reported to screen readers as off screen, which InstallAccessibility registers once. Placement also changes: ClientCorner names the client area's corner, so I am setting the geometry instead of calling move(), which positions the frame.

Tests should cover several things. A press that turns into a window drag produces no Click. Right and middle presses carry their button through MouseDown and the drag. Hiding the focused control moves focus and updates the default look. Enter and Escape on a button reach the form rather than Qt. Input after Detach is ignored.